The number-text helpers in the quorvet namespace have terse, cryptic names, such as ainteger, aintegerprec0, areal, numberofnumbers and checkint4, that say little about what they do. They should have descriptive names so readers and callers can tell each function's purpose at a glance.

This header declares five helpers. One gives decimal text of an integer, one zero-pads that text to a number of digits when the value is not negative, one gives fixed-point text of a float, one counts the number tokens on a line, and one reads a leading integer. Their names are hard to read, and some hint at types they no longer fit: checkint4 takes an int, and aintegerprec0 says nothing about zero padding. I am renaming them to intText, zeroPadded, realText, countNumbers and leadingInt. I am keeping the signatures and behaviour as they are, and I am not adding compatibility aliases, because the calls are all inside the project.

The rename has to reach every place that uses these names at the same time. That means the definitions, the unit tests, the fuzz harness, and the readers that build console messages. The remaining call sites still need a project-wide search. The doc comment that cross-refers to ainteger() must now point to intText(). The existing tests should pass unchanged once they call the new names. They already pin the edge cases, including negative values skipping the padding, a value wider than the digit count, trailing-zero removal, and leadingInt leaving the value untouched on failure. The test case names can stay as they are for now.